A job's seccomp filter only denies a fixed list of calls: those that reach files by name, the network, other programs or other processes. Anything not on that list still works. A hostile file could make a job signal its parent, fork, stat a path, map or mprotect executable memory, route signals with F_SETOWN or become dumpable. The filter should instead allow only the calls the jobs actually make, each within the arguments they use. Some of those arguments, such as the job's own process id, are known only after the job forks from a server that built the filter once.

Today the server builds its filter once, in prepareSandbox, from a list of reaching-out calls. Each call on that list fails with EPERM and everything else is allowed. The test follows the same model. programLoadsOrRefuses builds a filter with SeccompProgram::denying over the socket call alone. The "prepared" row of jobWithoutItsServersFilterIsRefused expects PipeWritten, because a pipe is on no list and so still works. The hostile bench only tries the obvious escapes. kill on the parent, fork, clone3, stat by path, mprotect to make code, F_SETOWN and prctl to become dumpable all pass through.

I want to flip the default. The default action becomes an error, and each call the jobs were traced making gets an allow rule. A rule can carry up to two argument conditions: clone only with thread flags and no new namespaces, descriptors only below a bound, signals only to the job's own process. That calls for a rule type with a call, an action, a condition count and the conditions, and a builder that takes a default action plus an array of rules. The old denying builder no longer fits, so the tests build through the new one. A socket ban becomes one rule with action SCMP_ACT_ERRNO(EPERM) on an allow-by-default program.

The own-process condition is the awkward part. The filter is compiled once in the server, but the pid exists only after the fork. Rebuilding per job would put libseccomp work into every job, after its limits are already set. So the program compares against a placeholder, 0x5E1F5E1F. No pid can take that value, since pids end at 2^22. The job then overwrites the placeholder with its own value before loading, probably by rewriting the constant in the compiled program. The fill returns how many places it changed, so a caller and a test can insist on exactly one. The comparison uses SCMP_CMP_MASKED_EQ with mask 0xFFFFFFFF, so only the low 32 bits of an int argument matter. Left unfilled, the placeholder matches nothing, and the condition simply never fires.

The new test pins that down. It builds a rule that refuses socket when argument 0 equals the placeholder, then fills in AF_UNIX. It expects fill to return 1 and the socket attempt to be refused. That is probably the family inChild tries, and I should confirm it. Without the fill, the same program lets the socket through, and in both cases pipe2 still works. The job-filter test changes meaning too. Under an allow-list, pipe2 is named by no rule, so the "prepared" row now expects Filtered | SocketDenied without PipeWritten. The PipeWritten comment should say it checks a call no rule names.

Outside this file, the worker sandbox needs kJobCalls and its helpers, plus the fill of the real pid after fork. The hostile suite gets the new attempts (signal-parent, signal-parent-thread, fork, fork-by-clone3, stat-path, stat-path-as-descriptor, statx-path, map-code, make-code, send-signals, become-dumpable), each expected to be denied. The public header's description of attempts lists them too. I still need to check that the traced call set covers every codec path, or jobs will fail with EPERM in ordinary use.